Getting a message's Call-ID, or checking a Via branch, copies the string every time. These lookups sit on the per-message hot path, where they run for dialog keys and transaction matching. Readers should be able to see these values without allocating. A freshly built message should also avoid repeated growth of its header list while headers are added.

Today NvSipMessage::getCallID returns an NvString by value. It builds it from NvSipCallIDHeader::getCallID, which itself copies a std::string member into an NvString. NvSipCallManager::sDialogKey then holds that copy just to call c_str(). hasRFC3261Branch copies the whole branch parameter to compare a seven-character prefix. I want the Call-ID header to store an NvString and hand out a const reference. The message forwards that reference, and when the header is missing it returns a reference to a function-local static empty NvString. The reference is only valid while the message keeps that header, and the declaration comment needs to say so. Callers that keep the value past a header change must still copy it, and those callers still need a look.

For Via I add a string_view accessor next to getBranch, backed by a view lookup in NvParameters. That way existing callers keep their owning copy. The view dies when the header changes. The message constructor also reserves room for twelve headers up front. Tests should check that getCallID gives an empty result with no header and the exact value with one. They should also check hasRFC3261Branch on short and magic-cookie branches, and that the Call-ID still serializes unchanged through appendValue.